The test stock service can only answer its token endpoints with a fixed status and JSON body. Each suite that needs the same kind of canned reply for other endpoints, such as searches, writes its own copy of that handler lambda. The service should offer one shared way to build such a reply, so the suites stop duplicating it.

Today OnTokenFetch loops over "/ident/prod" and "/ident/stage" and registers an inline lambda for each path. The lambda sets res.status and puts the JSON in as "application/json". The stock source tests probably carry an AnswerSearches helper that builds the same lambda again for OnSearch. I want one static function on TestStockService that returns a Handler giving a fixed body and status, with status defaulting to 200. OnTokenFetch then posts that handler to both paths, and other tests can pass it straight to OnSearch.

I make it static because it uses no server state, so callers can write TestStockService::Answer(...) without an instance. The lambda captures body and status by value, so the handler is safe to keep after the call returns. Since this is test support, the proof is that the token and search tests keep passing. The stock source tests should drop their local copy of the lambda and call the shared function instead.